The parameter-entry tests have grown repetitive and are harder to read than they need to be. Almost every check of a step is written as a pair of assertions, one that the step took effect and one on the resulting value. Every switch to a new parameter repeats the same end-then-start sequence. The clamp checks are spelled out value by value. The wanted outcome is shorter test bodies that state each expectation once. Behaviour coverage and failure messages must stay just as informative, so that a regression still points at the exact step or input that broke.

Today the parameter-entry fixture has Digits, Enter and Step helpers. Most test bodies still drive EntryStep directly, then assert in two lines that it returned 1 and that e().value is the expected number. Switching parameters is always EndEntry followed by StartEntry(0, -1, parameter, start), or with an explicit variant instead of -1. Enter itself begins with that same pair. The Clamp checks in RoundToBiasAndClampResults repeat a three-line pattern for 0, 1000 and 500 against kAverage.

Nothing is broken. The need is readability. The two-line step assertion hides the real point of each check, which is the value after the step, and the open-entry boilerplate buries the parameter being exercised. The cleaner tests elsewhere in the suite follow the same direction, folding repeated checks into loops or single calls.

I plan two small fixture helpers. One opens an entry: it ends any current entry and starts a new one for a parameter and value, with the variant defaulting to -1. Enter reuses it, and the variant tests pass 2, 0 or 1 through it. The other steps once and returns the new value, or NaN when EntryStep does not return 1. With NaN, a step that unexpectedly does nothing fails the equality against any expected number, and the failure still shows the key that was pressed. It keeps the combined assertion one line, and EXPECT_DOUBLE_EQ works on it the same way as on e().value. I considered having the helper assert on the return code itself. That would report failures at the helper's line instead of the test's, so returning a sentinel is better.

Where the test cares about a step that changes nothing, such as EntryStep returning 0 at the limit or -1 for kCmdInsert, I keep the explicit EntryStep call. NaN would lose the distinction between 0 and -1. The check that redrawFlags has kRedrawDynamicOnly after a step also stays separate. In the coarse-walk test, the fixed arrays of expected values become brace lists in range-for loops. In the span-list loop, the local maximum variable folds into the expectation. The Clamp checks become a loop over tuples of input, expected return, and clamped output, which is why tuple is needed. Each iteration streams the input into the return check's message, so a failure of that check names the case. One edge to watch: signed zero and -0.04 rounding stay as they are, untouched.

Nothing outside this file has to change. The other test files are being tidied in the same spirit, with loops and combined presses, but this file's helpers are local to its fixture.

The tests should pin down the same facts as before: the limits 1 and 999 for kAverage, the 1-2-5 walk and the 999 ceiling, 50001 for kSampling from 20000, the linear-level steps to 5e-4, 5.01e-4, 0.999 and 1, the variant maxima of 1100 and 1400, and the list wrap. After the rewrite, every expected number should still appear in an assertion.